The exam-room windows can only be built from labels, shapes and pictures, so screens that need buttons, framed groups or a grid of cells cannot match the terminal. A button that has keyboard focus should click on Enter, as on the terminal; a plain Qt button outside a dialog ignores Enter. A cell grid must report a choice when the user clicks a cell or moves with the grid's own keys, but not when code moves the cursor. Typing a digit must not jump to a cell.

Today the header offers TextLabel, which takes a parent, geometry and caption, plus Shape and a compiled-in picture type. Every caller that wants a label in a given font and colour has to call setFont and setFontColor itself. I am adding a TextLabel overload that takes the font and a Windows colour value. It delegates to the existing constructor, so alignment and plain-text format stay as they are. Next to it I am adding three widgets that the new screens need.

PushButton sets its geometry and font and turns auto-default off. A Focus enum decides between StrongFocus and ClickFocus, which lets a button stay out of the Tab order and still take focus on a click. I am not relying on default buttons, because those only work inside a QDialog and these windows are not dialogs. Instead, keyPressEvent clicks on Return or Enter when setClickOnEnter is on; with it off, the key goes to QPushButton as before. GroupBox only applies a navy caption, an 11-pixel font and a style sheet that puts the title on the frame line, so it needs no Q_OBJECT.

CellGrid is a QTableWidget with hidden headers, fixed square sections, no scroll bars, no editing, single selection and Tab navigation off. It creates a centred item in every cell up front. A click is forwarded to cellChosen. I avoid currentCellChanged for this because it would also fire when placeCursor moves the cursor from code. Key moves probably have to be caught in keyPressEvent instead. Tests should check that Enter clicks a button only when the flag is on, that an arrow key emits cellChosen while placeCursor does not, and that typing a digit leaves the cursor where it is. They should also cover placeCursor's return value when the cursor is already on the target cell.